The msgq test fixture's only way to read what a raw peer received is a one-shot read that does not run the event loop. As a result, each send test carries its own copy of the loop-driven reader and its own server-plus-attach setup. The wanted outcome is shared fixture helpers for both jobs, so tests stay short and consistent.

Today MsgqTest::payloads polls the raw peer once and strips the msgq_hdr_t prefix from whatever complete messages have already arrived. It never runs the loop, so a test that needs zord to flush a queue has to drive loop.run_until itself. The send test shows this: it has a private drain helper that loops, optionally copies each header out with memcpy, and stops once n payloads have arrived. It also repeats server(...) followed by attach(...) in each test that binds a raw peer. I plan to move that drain logic into the fixture as read_payloads(peer, n, headers), with headers defaulting to nullptr. It replaces payloads rather than sitting beside it, since a count-driven read covers the one-shot case and avoids having two readers. I also plan to add bound_server, which creates the handle, checks it with EXPECT_NE and attaches the peer.

I use EXPECT rather than ASSERT in bound_server because ASSERT cannot return a value from a non-void helper. One edge case needs care: if the loop's time limit runs out, read_payloads returns fewer than n payloads, so callers must still compare the size or the content. The send tests then switch to bound_small, which is bound_server plus the small SO_SNDBUF. Any other callers of payloads probably need migrating too. Tests should pin down in-order delivery and that the returned headers match the payloads one for one.